Children started through run_child always inherit our whole environment plus any additions, and they run with our full filesystem access. Callers need to hand a child exactly the environment they choose and to confine it to a Landlock ruleset before it executes, so untrusted renderers run restricted.

Right now run_child builds the child's environment with merged_environment, which lays command.environment on top of ours. Nothing lets a caller say "this list is all there is." After fork the child calls setpgid, then chdir if a directory is set, then the dup2s, and then exec. There is no step that narrows what it can reach. I'll add two fields to ChildCommand. whole_environment, false by default, picks command.environment as-is instead of merging it. landlock_ruleset, -1 by default, gives a ruleset descriptor that the child enters before exec. Both defaults keep current callers unchanged.

The ruleset has to be made before fork, in line with the file's rule that the child only makes system calls that are safe there. enter_landlock must follow that rule too. I'll call it after chdir, so that step still runs without the restriction. It runs only when failure is still 0, and its error goes into failure like chdir's does. The ruleset fd is probably still open when exec happens, so whether it is close-on-exec needs a look. Tests should check three things. A whole_environment child sees only the variables it was given. A sandboxed child can't read outside its allowed paths. A failed enter_landlock comes back as a failure and the command doesn't run.